Parts of the sources no longer match the project's formatting rules. Some short functions still sit on a single line, some lines run past the width the rules now allow, and at least one include block is out of order. Running the formatter on any of these files produces unrelated churn, and the noise buries real edits in review. I want every affected file brought into line with the current style, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

The notification code has a one-line `call` helper that builds the D-Bus method call. The `finished` lambda in `post` is attached directly to the `connect(...)` line, and the `send` signature sits on a single long line. None of this matches what the formatter now produces. The style has probably moved to a narrower column limit and stopped allowing short function bodies on one line. The same mismatches show up elsewhere: in the recorder, the PulseAudio stream code, the tests, and a small test server whose `QCoreApplication` include sits before `QCommandLineParser`. I plan to run the formatter over each affected file rather than edit by hand, so the result is exactly what the tool emits and stays stable on the next run.

Everything here has to be layout only. In `post`, the lambda's capture list `[this, identifier, title, body]`, the early return on a failed `GetCapabilities` reply, the `body-markup` check and the call to `send` all stay as they are. Only the indentation moves, so that the lambda starts on its own continuation line. The same holds for `send`, whose `hints` map keeps its existing layout. In the other files I need to confirm that wrapping long string concatenations, such as the Cyrillic status messages, leaves the literals untouched. I also need to confirm that the sorted includes introduce no ordering dependency.

There is no new behaviour to test. The existing tests should pass unchanged, and I only reformat them. The useful check is that a second pass of the formatter over the tree makes no changes. A formatting check in CI would be worth adding later, but that is outside this task.